Menus are coming to the converter, but the window has nowhere to put a menu bar: the start-up code hands back the bare form, and a bar added on top would shift every control. The window should become a proper main window that can take a bar above an unchanged client area, and growing by the bar's height instead. The start-up tests need to keep checking the same behaviour through that window: folder restore, options reset, skin colours and the hand cursor. They should also confirm that a very long stored folder is shown and kept whole.

Today the harness's start() returns the form itself, so the start-up tests reach straight into it. They read form->Text1 and Text3 to Text5, the check boxes, ListView1 and Frame1 or Frame6, and they call form->skinApplied() and form->setMousePointer(). That works only as long as the top-level window and the form are the same object. The form is a fixed-size window, so a menu bar has no place of its own, and putting one inside it would push the controls down.

The plan is for start() to return a main window that holds the form as its client area. The layout test elsewhere pins the result: with no menus there is no menu widget. Once a bar is added, the client sits at y equal to the bar's height with the 536 by 661 geometry, and PushButton7 keeps its rect. The whole window is 661 plus the bar tall, and its minimum and maximum sizes are equal. Because of that, every test that touches a control has to go through the wrapper. I use two small helpers from the testing namespace. Controls(*form) reaches the named controls, and FormOf(*form) reaches the form for form-level calls like skinApplied, setMousePointer, MousePointer and applicationTitle.

I could instead have the main window forward each control as its own member, or keep start() returning the form and build the main window somewhere else. Forwarding would copy the whole control list into a second class and let the two drift apart. Returning the form would leave the tests checking something that is not the real top-level window. The helpers keep one way in and make it clear which layer a line talks to. The rewrite is mechanical, though the skin test needs care. Its list of surfaces used to hold form.get() as the form's background. Now it must be FormOf(*form), since the client is what takes the button-face colour, not the outer frame.

The cursor tests are worth a second look. They call setMousePointer(99) on the form but still read form->cursor() on the outer window for the bitmap shape, the hot spot (3, 5) and the 16 by 16 size. For those to pass, the mouse pointer has to show on the top-level window and not only on the client. I still need to check how the form applies it once it is embedded. The unresolved-desktop and home-page cases only change how they reach Text1 and ListView1. Their message-box checks stay as they are.

While I'm in this file I also want to pin one edge of folder restore. A stored folder of a slash, 100 * 1024 'f' characters and a trailing slash must come back in Text1 exactly, and must still be in the store after start-up. That guards against any length limit on the line edit, or a rewrite during load, cutting it short. It sits next to the existing case where a stored folder that no longer exists, with a doubled separator, is shown unchanged.

The tests should pin the same behaviour as before through the new path. On first start Text1 is the desktop plus a separator and that value is stored. A typed folder is stored on every change and restored on the next start. Options go back to ",", "row", "XML" and both checks on. The skin file gives the button-face colour while a folder with that name does not. The other test files get the same switch to a MainWindow pointer and to the helpers.